Every custom widget in the UI (the sidebar tabs and account badge, buttons, search field, ticket and inbound rows, invite, withdraw and support views, speed tiles) reads fonts and colours from one process-wide theme. So no part of the window can be shown with a different theme from the rest, whether for a preview pane, a differently styled area, or a test that needs its own theme. Widgets should get their theme from where they sit in the widget tree. Anything without its own theme must look exactly as it does today.

At the moment every paint routine and constructor reaches straight for `Theme::shared()`. In the sidebar file this covers several places: the tab button's constructor sets its Body font, its `paintEvent` reads the palette and picks a Medium font when checked, the hover backdrop fills with `controlHover`, the account letter badge draws with `accent` and a bold Callout font, and `SidebarView` paints its `sidebar` fill and `separator` line and connects `Theme::changed` to `update`. Each of these is tied to the single global theme, and no widget can be given anything else.

I plan to replace each call with `Theme::of(widget)`. It should resolve the theme that applies to that widget, probably by walking up the parent chain, and fall back to the shared instance when nothing along the way sets one. That keeps current behaviour for every widget with no override. Threading a theme pointer through every constructor would also work, but it would change dozens of signatures. Asking each widget for its theme fits how the code already works, since every call site has a widget to hand.

Most call sites can pass `this`. Free helpers have no `this`, so `protocolBadge` should pass the badge it just made, and `makeSpeedTile` should pass `*rate`. In views like `InviteView` and `WithdrawView`, passing the view instead of the freshly made label should give the same answer, as long as the label ends up inside the view's subtree. Constructors are the tricky case. Calls made during construction depend on the parent already being set, which holds when the parent is passed through to the base constructor. The connection to `Theme::changed` is made once at that point, so a widget that is reparented under a different theme later will keep listening to the old one. Fonts set in constructors also won't follow a later move. I'll accept both limits for now and note them. The same change is needed across buttons, the search field, ticket and inbound rows, and the invite, withdraw and support views.

A test should build a container with its own theme whose palette differs from the shared one, put a sidebar tab or `Button` inside it, and check that it paints or reports colours from the local palette. It should also check that a sibling outside the container still uses the shared theme. Emitting `changed` on the local theme should trigger a repaint of the widgets inside.